Only the custom-op test file can open an ONNX Runtime session with the engine's com.corvanta operators registered, through a private helper there. Other tests are about to need such sessions too. Make this available from the shared test harness so nobody has to copy the helper.

Today the shared harness offers ortEnv, quietSessionOptions and openSession. openSession builds a plain session, which cannot resolve GridSampleFast or WarpDirector. The custom-op test file fills the gap with its own customSession helper. That helper takes quiet options, sets the intra-op thread count (default 1), calls registerGridSampleFast, and opens the model on the shared env. The renderer is gaining a source-cone hoist with a prep session and rewritten graphs, so probably more tests will want these sessions. The helper's private placement is the obstacle.

I'll move it into the harness as openCustomSession with the same signature and default, and declare it in the harness header next to openSession. The .cpp then includes render/qo_custom_ops.h. The test file drops its copy and calls test::openCustomSession at every former customSession call site. The behaviour is unchanged, so the existing custom-op tests at 1 and 2 threads, including the refusal messages, should still pass as they are.